A message box should be modal to the whole program. Today it disables only the window that happens to be active, so the main window and other forms stay usable while it is up. When the box closes, the window that was active before it, such as a modal form, should get focus back.

Today messageBox takes GetActiveWindow() as the box's owner and falls back to mainWindow() only when nothing is active. MessageBoxA disables just that owner, so any other visible window of the thread stays enabled while the box waits. Forms are now created owned by the main window, and the modal-form code is moving to the shared DisabledWindows helper. So I make the main window the owner of every box and hold a DisabledWindows(owner) for as long as MessageBoxA runs. The box disables its owner, and the helper disables every other enabled, visible top-level window, including a modal form above the main window.

When the box closes, activation goes to its owner. That owner may still be disabled by a modal form that was active. So I remember the window that was active before the box, and afterwards call SetForegroundWindow on it. I skip this when nothing was active, when it was the owner itself, or when it is no longer visible. A test should show a box over a modal form. While the box is up, both the main window and the form should be disabled. After it closes, the form should be in the foreground again and the main window should still be disabled.